The main window's constants header declares its own RGB struct with public red, green and blue bytes. Module1 separately declares a Color struct with the same three fields. Because of this, the preview link colours from Module1 go through a FromModule copy before the window can use them. The about window, the text area and the Cairo helpers all take RGB and read the raw fields. I want a single shared colour type that every one of these places uses. Dark and light colours should keep their current values, and conversion glue and hand-made hex formatting should no longer be needed.

Right now this header defines mainwindow::RGB as three std::uint8_t fields. The preview, body-field and status-bar constants are all RGB aggregates with hex components, for example kPreviewOpenDark {0x2C, 0xAA, 0xE7} and kStatusFillLight {0xD5, 0xD5, 0xD5}. Module1 has a Color struct with the same layout plus a defaulted operator==. The two types do not convert to each other, so Window1 keeps a FromModule helper. UpdateItems, LabelPreview_MouseEnter and LabelPreview_MouseExit each wrap Module1's link colours in that helper before calling SetPreviewColor. TextArea::SetColors writes its CSS with snprintf into a 200-byte buffer using %02X for each channel.

I will use the shared platform::Color from platform/Color.h instead. Module1's constants already need to become platform::Color, and a single type removes the conversion entirely. I could keep RGB and add an implicit conversion, or alias RGB to Module1::Color. Either would leave two names for one idea, and mainwindow would then depend on Module1's header for a basic value type. In this header I include platform/Color.h, add using platform::Color inside the mainwindow namespace, delete RGB along with the cstdint include that only it needed, and retype every constant. The brace initialisers stay the same, so platform::Color probably has to be constructible as constexpr from three byte values. I need to check that before relying on it.

The callers change as well. SetSource in both the about code and Window1 calls Red(), Green() and Blue() instead of reading fields. SetLabelColor and SetPreviewColor multiply those accessors by 257 for Pango, as before. TextArea::SetColors builds the CSS from RGBHex() by string concatenation, which removes the buffer and the cstdio include. The about header's SetLabelColor signature depends on Color being visible in the about namespace. That is probably provided through an include or alias elsewhere, and I should confirm it.

For edge cases, the channel accessors must return values in 0–255 so that the /255.0 and *257 scaling still produce the full range. RGBHex must return exactly six hex digits with no leading '#', because the CSS adds that character itself. The snprintf code printed uppercase digits; CSS accepts either case. Tests should check that a Color built from {0x2C, 0xAA, 0xE7} gives those three values back through the accessors, and that RGBHex zero-pads, for example "000082" for kPreviewOpenLight. They should also confirm that equality still works for Module1's link colours now that they are platform::Color.